A host learns an effect's tail from getTailSamples, while the processor separately decides when to stop calling the effect after silent input. Today these are two copies of the same calculation, each reading the infinite-tail option word and the tail time option, so they can drift apart. What is wanted is one definition of the tail length, so the tail the host is told and the run of silent input the effect still hears always match. This should hold for infinite, long, short, zero, negative and NaN tail times.

Processor::getTailSamples and outputWouldBeSilent_rt each compute the tail on their own. Each returns "infinite" or "never silent" when OPTION_WORD_INFINITE_TAIL is exactly 1. Otherwise each multiplies processSetup.sampleRate by OPTION_VALUE_TAIL_TIME_MS / 1000 and treats anything not greater than zero, NaN included, as no tail. getTailSamples also returns 0 when there is no effect and caps huge values at kInfiniteTail - 1. outputWouldBeSilent_rt compares m_nSilentInputSamples_rt against the raw double. The two agree now, but only because the logic was copied, and the second copy reads m_pVEXOPlugIn without the null check the first has.

I will put the calculation in one const helper, tailLength_samples, which returns a double. It gives 0.0 when there is no effect, HUGE_VAL for the infinite word, and otherwise the positive product or 0.0. getTailSamples maps infinity to kInfiniteTail, keeps the cap at 4294967294.0 as the longest finite tail, and truncates the rest. outputWouldBeSilent_rt becomes a single comparison. Against infinity it is never true, so no special case is needed. I keep the silence check on the untruncated double rather than the reported integer, so a fractional tail such as 5.33 ms at 48 kHz still counts the last partial sample. I need to make sure std::isinf and HUGE_VAL have their header.

The test should reactivate the processor for each case and check the reported samples. It then feeds four silent 256-frame blocks with silenceFlags set and counts the frames the probe hears. Word 2 must behave as finite. A 10 ms tail must be heard for two blocks, 5.33 ms for one, and 0, negative and NaN tails for none. 1e9 ms must report kInfiniteTail - 1 yet be heard throughout.